Some of the C API test sources no longer match the project's configured formatter style. In the C test file, the trailing backslashes of the `BUILT` macro do not line up, and several long nested builder calls run past the column limit. A C++ test has a wrapped `dravo_constant_new` call that the formatter would lay out differently. As a result, running the formatter over these tests produces noise, and any format check fails on code nobody touched. I want these files to be exactly what the formatter emits, with no change at all to what the tests build or check.

The test file builds a small temporal problem through the C API. It declares types, a `distance` constant backed by a function value, and `move` and `charge` actions whose bodies include timed statements wrapped with the local `at_point` helper. It also builds a set of problem statements. Each built handle is checked with the `BUILT` macro. That macro asserts `repr != NULL`, and on failure it prints `dravo_get_last_error_message()`. All of this is correct as it stands. The problem is only how the text is laid out.

There are two layout faults. First, the continuation backslashes of `BUILT` sit at one column, but the `fprintf` line inside the macro is longer than that column. The formatter aligns every backslash to the longest line, so the other three lines need to move their backslash out to match. Second, the assignments to `move_body`, `charge_body`, `statements` and `distance` open the call right after the `=` and align the arguments under it. With calls nested this deeply (`at_point` around `dravo_expr_make_assign` around `dravo_expr_make_fluent_reference`), the inner lines go past the column limit. The formatter's fix is to break after the `=`, indent the call on its own line, and then align the arguments to that new opening parenthesis. For `distance`, the whole `dravo_constant_new` call then fits on one continuation line. The C++ test has the mirror case: `dravo_constant_new` inside `keep(...)` should break after the second `nullptr,` rather than after the `0,` that follows it, so that the first line stays within the column limit.

I could rewrite these spots by hand, or pull the nested expressions into named locals so that nothing needs wrapping. Extracting locals would change the shape of the tests and add names only to satisfy a line limit. It would also make future runs of the formatter a matter of judgment rather than a mechanical pass. Running the project's formatter over the affected files and keeping its output as-is is the cleanest option. The files then become a fixed point of the tool, and later edits produce diffs only for real changes.

The one thing I must not disturb is meaning. The macro keeps the same two statements inside its `do { ... } while (0)`, and only the whitespace before each backslash changes. A backslash must still be the last character on each line. Any trailing space after one would break the continuation, so I will check that. The argument order, the `NULL`/`0` counts, `&from`, `&to`, `&l1_ref` and `&l2_ref`, and the constants 3, 5, 20 and 100 all stay in the same positions. In the C++ test, the arguments to `dravo_constant_new` are unchanged; only the point where the line breaks moves.

This probably also applies to other test or source files that drifted in the same way. I will run the formatter across the tree in check mode to catch them, instead of fixing only the ones I happened to notice. Anything it reports I will reformat in the same way, with no edits by hand beyond what the tool produces.

No new test is needed, because behaviour does not change. What should hold afterwards is that both test suites compile and pass exactly as before. Running the formatter again on these files should produce no further changes, and a format check, if one is wired up, should now report them clean.